The test that checks catch-up addresses come only from a channel's archive is flaky. The guide fixture always ticks every 50 ms, and a tick with no whole guide stored starts a full guide download. That download can race the test's count of guides. The test needs a guide that stays quiet.

Today the fixture helper `guideAt` builds a `ProgrammeGuide` with `settings.tickMs` fixed at 50. A tick that finds no whole guide stored kicks off a download. In `AddressesForAnyStartComeOnlyFromAChannelsArchive` nothing is stored at the start, so a tick can fire mid-test and start a whole-guide download. That extra download throws off the count of guides the test asserts on, and the result depends on timing.

I'd rather not change the default, because the other tests probably rely on quick ticking to see downloads happen. Instead I'll give `guideAt` a third parameter, `tickMs`, that defaults to 50. Every existing caller keeps the same behaviour, and this one test passes 60'000. That is long enough that no tick lands during the test, which keeps the test's own requests as the only ones counted. The helper's comment should explain why a test would ask for a slow ticker. The test itself still has to pass `clockOffset` explicitly as 0, since it comes before the new parameter.